When a request is refused, the server's answer can echo back a secret the request sent: an OAuth token, verifier or signature, an API key, a form password, or Basic credentials. That value can then show up in the failure's description, in its body, or in the log, whenever it is not written under a field name that marks it as a secret. Every secret a request sent should be masked wherever and however the answer repeats it.

Today `maskedSecrets` walks the text and masks a value only where a field whose name names a secret introduces it. It handles a `name=value` pair, a quoted JSON key, a part body, or an element whose tag is such a name. `namesSecret` sits in the anonymous namespace, and the walk and the building of the masked string are tangled together. A bare echo such as "denied tk-0815-token" has no secret-naming field in front of it, so it passes through unmasked. To mask by value, the HTTP side first has to learn which values the request carried. Those live in the same field forms this scanner already understands: query strings, OAuth parameters, the Authorization header and form field names.

So I make `namesSecret` public and add `secretFieldValues`. To stop the two from drifting apart, I pull the walk out into a `forEachSecretValue` template that reports each value's span, in order and without overlap. `maskedSecrets` and `secretFieldValues` both build on it instead of duplicating the parser. Empty values are left out, since masking an empty string would match everywhere. Values come back as the text writes them, percent-encoded in a URL for instance, so the caller probably has to add decoded and re-encoded variants itself. `HttpFailure` then needs its message and body masked by value. A test should echo every secret of an OAuth sign-in, a PLAINTEXT signature, a Basic sign-in and an upload in each echoed form. It should check that neither the value nor its echo survives in the description, the body or the captured log.